When the decision journal window is open and the journal file becomes unreadable, a reload fails and the exception crosses the Qt event loop instead of reaching the application's usual error box. Reloads come from changing the day, typing in the patient filter, or the queued reload after a retry, and the retry itself can fail the same way. Any such failure should be reported like a failure in any other handler, and the window should not take the program down.

Right now JournalWindow connects DayEdit's dateChanged and PatientFilter's textChanged straight to Reload(). Each Retry button's click calls retry_(id) and then queues another Reload(). None of this runs through the form's Guard. N6Click itself runs under Guard, but that only covers building the window and calling RunDialog. Once the dialog's own event loop takes a signal and the journal throws from it, say because the database header is corrupt, the exception goes into Qt's event dispatch and not into the error box.

JournalWindow should not know about TForm1, so I'll have the constructor take an optional wrapper: a std::function that receives the work and runs it. It defaults to empty, and then the constructor swaps in a pass-through, so any other caller behaves as before. I also considered catching inside Reload, but the window has no way to show errors the way the form does. It would duplicate the error reporting, and it would not cover retry_. Every signal-driven action goes through guard_: the two reloads, the retry, and the queued reload. The initial Reload() in the constructor stays unguarded, because the Guard around N6Click already covers it. In N6Click I pass a lambda that forwards to Guard(fn).

A test should open the journal with one entry and check that the row is there. It then overwrites the file header while the dialog is up and changes DayEdit's date. It should expect exactly one entry in the error box, starting with "Журнал решений". The header comment also needs to explain what the new parameter is for.